When a kinetic slot holds a series in which every value is the same, the printed chart does not behave like the on-screen one. The printed curve should run inside the plot area, between its top and bottom, and the vertical axis should show six distinct labels, as the window already does. Printed output should match what users see on screen.

The test comment, "on paper as on the window", implies the screen chart already handles a flat series. The print path probably does not: with min equal to max, the Y range collapses to zero. The curve then lands on the plot edge or outside it, or the division goes degenerate, and all axis labels print the same value. The likely fix is to give the print path the same range-widening rule the window uses when the span is zero, ideally by sharing that code. A separate, print-only special case would let the two drift apart. I still need to check where the print scaling lives and whether the window's rule can be called from it.

The test fills slot 11 with twenty points, all set to 0.0538, which is a small value, so any widening should be relative rather than a fixed offset. It prints with Print(11, 1, "Time"). It checks that there are twenty black curve lines, each with y2 strictly between PlotTop and PlotBottom of the slot record. It then collects the text ops at x1 equal to PrintChartLeft + 60, which is probably the Y-label column, and expects six distinct strings. That pins both the geometry and the label formatting, since labels must carry enough precision to differ.